`csctl store export` and `csctl store import` need to work as a real backup and restore. An export should carry every entry the database file holds. That includes empty values and keys or sections longer than the store can address. Names that are not UTF-8 should survive a JSON round trip byte for byte.

An import, with or without `--dry-run`, should refuse anything the store would refuse before it writes the first entry. It should also treat names that differ only in ASCII case as the same name. If a write still fails partway, for example on a full disk, the import must report exactly what it wrote.

The test helper `Csctl` prepends `CSCTL_PATH` to the arguments and starts it with `posix_spawn`, sending stdout and stderr to files in a temp dir. The path is hard-coded into the spawn call and the failure message. I need a run where csctl's writes fail partway. A read-only file is no good because root writes anyway. A file-size limit works even for root, but that means launching through a shell. So I'm splitting the spawning into a general `Run` that takes argv[0] as the program. `Csctl` becomes a thin wrapper over it, and a second wrapper runs `/bin/sh -c` with `trap '' XFSZ; ulimit -f N && exec "$0" "$@"`. Ignoring SIGXFSZ matters: without the trap the oversized write would kill csctl instead of returning an error it can report.

For the midway test I'm using 8 blocks of 512 bytes. An entry of 8192 'b's cannot fit, while `A=1` can. The text case expects status 1, only `add [Common] A = 1` on stdout, and an error naming `[Common] B`, "1 of 3" and `CISErrFailed`. The file should then hold just `[Common]\nA=1\n`. The JSON case starts from a database that already has A=1, so A counts as unchanged and D is added before B fails. The expected output is a `changes` array with only D, `added` 1, `unchanged` 1, and an error object with code -700 and name `CISErrFailed`. This relies on `ulimit` and signals, so it sits under `#ifndef _WIN32`.

The larger point is that faults the store itself would raise should be caught before any write, not midway. So the bad-import table gains new cases:
- a 257-character key, in both INI (reported at ":3:") and JSON;
- a NUL inside a key or a section name;
- case-insensitive duplicates, within a section and across sections such as `Paper` against `PAPER` and ` PAPER `;
- JSON members named twice, including `"sections"` itself;
- malformed hex-escaped names.

Each case now runs twice, with and without `--dry-run`. Both runs must fail with the same text, say "nothing written", and leave the database unchanged. That way a dry run cannot give a different verdict from the real import.

Export has to be a faithful backup. A new test writes a file with an empty value, a quoted empty value (`Blank=""`), a 300-character key and a 200-character section. Those sizes are past the 256 and 193 limits. Export must emit all of them, each value as the profile functions read it, so `Blank=""` comes out as `Blank=`. Importing that full export into a fresh directory must fail at line 7, the long key, and write nothing. A Common-only export must round-trip, with its empty entries added as empty entries.

For non-UTF-8 names I'm pinning the hex form: a NUL, then `hex:`, then lowercase hex digits. The Latin-1 "Größe" must stay distinct from its UTF-8 spelling, both as a section name and as a key in the same section. Importing the JSON elsewhere must add 3 entries, and a re-export must match the original byte for byte.

Outside the tests, the value reading, the UTF-8 sequence check and hex encoding move into a shared store-I/O header so export and import can use them. `IniText` gets a static `ReadText` so the import can work from the raw file text. Whether duplicate detection really uses the store's name comparison, including the trimming that ` PAPER ` implies, still needs a look as I wire it up.